Several UI test fixtures repeat the same steps: turning off the welcome screen, starting on real panes, opening the journal and settling. They also each re-implement finding the entry list and clicking a row. The password test file carries a standalone prompt test that overlaps with the journal's change-password flow, yet that flow never checks that the typed password is masked. I want the duplicated setup shared in the common test base, the password tests trimmed, and masking of the prompt asserted where it is used.

Today the topic-dialog, main-window-pane, search and entry-value fixtures each call setShowWelcome(0) and startWithRealPanes(), assert m_started, assert that OpenJournal returns CQBKDoc::OpenOk, and call settle(). Most of them also define their own helper that casts the EntryList pane to CEntryListView, plus a helper that turns a row into a viewport point or clicks it with QTest. I plan to move these into AppTest as one open-on-real-panes step and small entry-list, row-point and row-click helpers. The open step uses ASSERT internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE for SetUp to stop when it fails. After that, each fixture loses its private copies, and its now-unused QTreeView, QTest, CQBKView or CQBKDoc includes can go. I still need to check each fixture for another use of those headers before dropping them.

In the password file, PromptStartsEmptyEachTimeAndCancelKeepsTheValues runs CPasswordDlg twice. It checks the objectName, the "Password" title, that the field starts empty, that the echo mode is Password, and that Cancel leaves the earlier value alone. I'm dropping it so the file covers the Change Password dialog and the journal command that uses the prompt. The one check I don't want to lose is masking, and the command test already gets the prompt from m_modals before typing "secret". So I'll assert there that the kPasswordEditId field uses QLineEdit::Password. The other checks the dropped test made still need a look to confirm they are covered somewhere else, or else I accept losing them on purpose. I'll also update the header comment to describe the file's narrower scope.

The shared helpers should behave exactly like the old inline code. Each fixture's existing tests, such as selecting row 1 and reading back "{E-2}", then pin that down.